The verify command cannot pass the user's reader choice through to the engine, and in verbose mode there is no feedback on how input is being read. Users need their reader setting honoured, and, with verbose on, each reading decision reported on stderr so they can diagnose unexpected results.

RunVerifyCommandLine copies parsed options onto the engine: includeHidden, recordSums (derived from whether sumsFile is empty) and listAlgorithm. The readers option is probably parsed already but never reaches the engine, so the user's choice is dropped. I'll assign options->readers to engine.readers alongside the other settings. For verbose output I'll set engine.onReadingChosen only when options->verbose is true, so the default path stays quiet. The callback's exact contract needs checking, but it probably hands over a string describing the reading that was picked.

That text can span several lines, so I'll split it on newlines and write each piece to err with the "ovik-verify: " prefix, passing every line through EscapedLine. That keeps stray control characters, for example in file names, from reaching the terminal raw. Because the loop runs while start is less than the size, a trailing newline adds no empty line, but a blank line inside the text still prints as a bare prefix. Tests should check that readers reaches the engine, that nothing prints without verbose, and that multi-line text comes out one prefixed line per line.